Creating a spreadsheet instance makes the caller wait while a fresh LibreOffice starts, and quitting ends that office, so the next create waits all over again. Two programs run by the same user share one office pipe and profile and get in each other's way. An office that dies or is killed leaves its lock files beside the workbooks it had open, which blocks reopening them. An office that freezes makes connecting hang with no end. Office startup should overlap with other work, a quit office should stay ready for the next create, and each of these failures should be cleaned up or reported.

Today `LibreOfficeSystem` starts an office only when `CreateInstance` runs `ConnectOrStartOffice`. That first tries `ConnectToRunningOffice` and otherwise calls `StartOffice`, which launches `OfficeProcess` and retries the connection until `startTimeout`. The destructor's `EndStartedOffice` connects from a side thread, calls `terminate()` on the desktop, waits `kTerminateGracePeriod`, and stops the process if it has not exited. Documents are not closed first, so lock files can stay behind. When our office has ended, nothing removes its lock files and nothing clears `connection_`. `LiveConnection` has no time limit, so an office that never answers blocks the caller for good.

I want an office that can be started early in the background and then parked: it holds no document, waits for the next create, and does not count as a running instance. `StartParkedInBackground` runs `StartOffice` on its own thread and marks the office parked. A start that fails is ignored there, because the next create starts an office itself and reports the error. After the start, the thread does not exit. It waits on a condition variable until the destructor releases it. I keep it alive because the process it launched may be tied to the thread that launched it, which I still need to confirm in `OfficeProcess`. Every entry point first calls `FinishBackgroundStart` and waits on the future, so `started_` is never read while the background thread is still writing it. The destructor also calls it first, then ends the office, then joins the thread.

The parked flag, the call watchdog, the bound-sheet reloads and the set of files opened all have to be visible to the `LibreOfficeApplication` handles, since a handle's quit is what parks the office. They go into a shared `OfficeShared` object that the handles receive through `Connect`. Passing separate pointers would spread this state over many places. `CreateInstance` asks the application to `ParkWhenReleasedEmpty`. `ConnectToRunningOffice` throws `NoOfficeError` while our office is parked, so `GetRunningInstance` never picks up an office that nobody has claimed. `ConnectOrStartOffice` takes a parked office through `TakeParkedOffice`. If the parked office runs but does not answer, it is stopped. If it died while parked, its leftovers are removed and a new office starts.

All cleanup except the start deadline in `StartOffice`, which only stops and resets `started_`, goes through `ForgetEndedOffice`. It removes the lock files our office left beside each file in `filesOpened`, clears the set and the reloads, resets the parked flag, drops `started_`, and clears `connection_`. `EndStartedOffice` now closes every document before `terminate()` and calls this function even when the office has already died. `LiveConnection` wraps the old reconnect logic, renamed `Reconnect`, in a `CallWatchdog::Watch` that kills our office when the bound passes. If the watch fired, the office is stopped and forgotten, and the error reports the bound in milliseconds. In `StartOffice`, a connect failure with `started_` already gone means the watchdog ended the office, so I rethrow instead of looping until the deadline.

Other code has to change too. `OfficeOptions::Default` should take a free slot folder for the profile, home and temp directories, hold the slot lock, and put the pid in the pipe name. The test options need a temp directory and no slot lock. The application needs the shared constructor argument, parking on quit, `CloseAllDocuments`, and recording every file it opens into `filesOpened`. That recording still needs a look, because cleanup relies on it.

Tests should pin these down. An office started in the background serves the next create with the same pid. `GetRunningInstance` fails while the office is parked. After quit, `OfficeParked` is true and the pid stays the same. A parked office killed from outside is replaced by a new one, and the lock files of workbooks the earlier office had open are gone. A stopped or frozen office makes connecting fail within the watchdog bound rather than hang. Destruction leaves no lock files behind. Two systems in one user account get different slots and pipes.